The playlist format is documented with an example tune, "harbour_lights.xm" / "Harbour Lights" by Kestrel, and the playlist parser test uses the same line. That example should now be "neon_jetty.xm" / "Neon Jetty", and the documentation and the test must still agree.

The header comment that explains the playlist format shows a sample line with FILE, TIMES, TITLE and COMPOSER. The first data line of ReadsTheTunesInOrderSkippingCommentsAndBlankLines copies that sample, and the test then checks tunes[0].file and tunes[0].title against it. So renaming the example means changing it in four places: the comment, the input string and the two expectations. If any one is missed, either the test fails or the docs and test no longer match. I'll keep everything else on that line the same. TIMES stays 2, the composer stays Kestrel, and the line still ends in "\r\n", so the test still checks that a trailing carriage return is trimmed.

The new title has a space in the middle, just as the old one did. That means the test still checks that inner spaces are kept while the spaces around each field are trimmed. The other two tunes, the indented comment and the unterminated last line need no change. The tune count stays at 3 and problems must still be empty.

The palette contrast test's colour values are changing in the same sweep. That is probably unrelated to playlist parsing, so it needs no change here.